Today a CSV export writes every module file as plain text into the export's build folder, and only afterwards is that folder zipped into the chosen file. This keeps a full uncompressed copy of the export on disk, which can be large, and it costs a second pass over the data. The CSV files should go straight into the archive being written beside the chosen file, with the same file names, order and headers as now.

At present `CsvExportFiles::Open(folder, module)` walks `kCsvFiles`, skips entries the module doesn't open, builds a path in the folder, and opens each `TextFileObject` with mode "w". It returns a `PrintError` message if the file can't be created. It then applies `UseLargeWriteBuffer`, records the file and its full path in `_opened`, and writes the record headers. The export archive is gaining an `OpenEntry(name, file)` that binds a `TextFileObject` to an archive entry. I want the CSV set to open through that instead of the filesystem. I still want to keep the folder form for callers that need it.

I could duplicate the loop, but the module filtering, the large buffer, the `_opened` bookkeeping and the header writing must stay identical. So I'll pull the loop into a private `OpenEach` that takes an opener callback returning "ok" or an error. The folder overload's callback keeps its "could not create the file" message. The archive overload just forwards to `archive.OpenEntry`. On any non-ok status the loop stops and returns it. `_opened` will now hold the entry name rather than a full path, so errors that `Close` reports will name the bare file name. That seems acceptable, but the header comment describing `_opened` as "file and its path" should be checked. The XML path in `OpenOutputs` moves to the archive in the same way. A test should check that an archive-backed open produces entries in `kCsvFiles` order with headers, that a failing opener stops the loop with its status, and that the folder variant behaves exactly as before.